Running "vornex hn bino 573.15 s" traces the isotherm past the point where its liquid splits into two phases, at about 50.7 bar. From there it keeps writing metastable rows. It then stalls between 49.30 and 49.38 bar for tens of thousands of rows and only ends through the no-progress check. The wanted behaviour is for the isotherm to end where a third phase appears. It should keep the stable rows written up to that point, report that pressure, and exit with failure. This keeps the output small and correct instead of a file full of wrong points.

Today the binary isotherm tracer writes each row as soon as the bubble or flash point converges. The solver cannot tell a metastable pair from a stable one. So past the three-phase point the curve goes on as a metastable branch and eventually trips the "makes no progress: its last 100 points stay within x(1)" message. I want the tracer to run a tangent-plane test on the liquid. Each test costs some hundreds of volume solves, so I buffer rows and test only every few points and at the last one. To do that I split writeIsothermRow into one part that builds the row vector and one part that writes it. Where a test fails, I bisect the step between the last stable point and the first unstable one. That lets the error name the pressure where the third phase appears. The liquid's own pressure is poorly resolved, so I also want a testStateSplitAt that takes the pressure explicitly, using the companion phase's value.

The test should expect status 1, an error containing "The isotherm at 573.15 K ends at 50.8" and "where a third phase appears", and "Wrote binos". Fewer rows now survive, so the lower bound on rows drops from 40 to 30, and the upper bound of 400 stays.